The combo box cannot carry an attached caption label the way other Orpheus-style controls do. I want it to expose the label settings and the label itself. Once the label is turned on, it should sit directly above the box, with its caption taken from its own name. When the box is moved or resized, the label should follow it.

Right now TOvcBaseComboBox has no label support at all. Its header has no label host and no SetBounds override, so nothing exists to position a caption. The list box is getting the same attached label through a shared label host from the base widgets header. It makes sense for the combo box to reuse that host instead of drawing its own. I'll give the combo box a TOvcLabelHost member and expose LabelInfo and AttachedLabel. SetBounds posts a reposition message to the combo box itself, and Notification forwards to the host. The box's window procedure probably also needs to pass messages to the host, as the list box does, including CM_VISIBLECHANGED. ProgramTimerPool now goes through the default controller, and the private focus message constants move out of this file, so the combo box presumably picks those up from the shared headers.

The test should pin down three things: the label caption equals its name, the label's bottom edge touches the combo box's top, and after SetBounds to 100,120 plus a short message pump, the label's left is 100 and its bottom is 120. The pump matters because repositioning is posted rather than done immediately. The label has to be enabled after Form->Show so the handle exists.